When the PortAudio driver starts on a machine with no JACK server running, libjack writes messages to stderr during initialisation. That clutters the program's output on every start-up even though nothing is wrong, and it is the same kind of noise we already suppress for ALSA. The JACK messages should be silenced too, without making JACK a hard dependency of the build.

Today the PortAudioDriver constructor installs QuietAlsa through snd_lib_error_set_handler and then calls Pa_Initialize. That covers ALSA's complaints about devices it probes and cannot open. PortAudio also probes a JACK server, though, and when none is running libjack reports that on stderr. Nothing here intercepts those messages. libjack offers jack_set_error_function and jack_set_info_function for this. Linking against libjack and calling them directly would be the obvious mirror of the ALSA handling, but libjack is only present when PortAudio itself was built with JACK. A hard link would add a dependency and break builds or runs where it is absent.

So I look the two setters up with dlsym on RTLD_DEFAULT, which finds them if PortAudio already pulled libjack into the process. Each one that is found gets a no-op handler, QuietJack, and a missing symbol is simply skipped. This has to run before Pa_Initialize, because the probe happens there. The build probably needs libdl linked on older glibc, which I should check. A test can do little more than confirm that construction works both with and without libjack, and that nothing reaches stderr when JACK is present but not running.